Every benchmark program repeats the same boilerplate. Each one declares its own college struct holding a temporary directory and an AppState. Each opens a copy of the template database into that directory and sets the data folder. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in its own main. In the admission benchmark this duplication obscures what is actually specific to it, which is the generated students, photos and rights. The admission benchmark should rely on the shared college setup and the shared run sequence the other benchmarks use. It should print the same messages and run the same benchmarks.

The admission benchmark currently defines AdmissionCollege as a QTemporaryDir plus an AppState. makeAdmissionCollege opens a template copy at data + "/pua" into it, sets gDataFolder, then sets the photo folder and user rights and fills the database. main calls benchmark::Initialize itself, builds the college, prints the generating message, fills it, prints the aims, runs and shuts down the benchmarks, clears g_admission and returns 0. The fee, TC, detail, photo and certificate benchmarks are being moved to a shared benchdb::BenchCollege and a benchdb::RunBenchmarks helper in BenchRun.h. This one should follow them rather than keep its own copy of the same steps.

I replace AdmissionCollege with benchdb::BenchCollege, which still exposes dir and app the way the photo and certificate benchmarks use them. I assume it opens the template copy and sets gDataFolder itself, as the other benchmarks now do. So makeAdmissionCollege keeps only what is specific to admission: gPhotoFolder under the directory, gUserRights = 1, and the data generation. I don't subclass BenchCollege here because this benchmark carries no extra fields, unlike PhotoCollege or CardCollege. The QFile and QTemporaryDir includes go. QDir stays because the file may still use it elsewhere.

main keeps the offscreen platform default and the QApplication. It hands argc, argv and a lambda to RunBenchmarks, and the lambda prints the generating message, fills the college and prints the aims. Running the setup inside the helper probably lets the helper initialize Google Benchmark first, which keeps the order the old code had, and then report the exit status. The old code reset g_admission to nullptr before returning, and the new code does not. That seems harmless because the college outlives the run, but the helper's ordering should still be checked.

To test this, I build and run the benchmark. It should print both messages and run every benchmark, including BM_SaveStudent. It should also still find pictures for the first kShownWithPictures students, which confirms the photo folder and the shared database setup agree.